Finding the executable's own path carries its own copy of the logic that reads a symbolic link in full, however long the link text is. The same logic also lives elsewhere as a private helper. The code should have one shared way of reading links, so the two places cannot drift apart.

Today ExecutablePath reads /proc/self/exe with readlink into a 4096-byte vector. It doubles the buffer whenever the result fills it, and throws with errno on failure. Another file has a file-local ReadLinkAt that does the same thing through readlinkat. It starts at 256 bytes and returns the errno instead of throwing. I want to move that helper into the shared platform header next to OpenAt, document that AT_FDCWD means the working directory, and have ExecutablePath call it with AT_FDCWD and throw with the returned error code. The other file drops its private copy and its vector include. The shared source gains that include, and the header needs string.

The edge case that matters is a link that exactly fills the buffer. It may have been cut short, so that case must grow the buffer and retry, and only a strictly shorter read counts as complete. readlinkat with AT_FDCWD and an absolute path behaves like readlink, so nothing changes for the executable lookup. Tests should pin down a link longer than the first buffer, a link of exactly the buffer size, and a missing link returning ENOENT rather than throwing.